When the service is asked to stop during a schedule check, the check keeps going and runs the schedule query for every remaining application. A stop should instead end the pass promptly and leave the applications not yet visited as they are, so shutdown is not held up.

CheckSchedules enumerates the application subkeys under the product key and runs each one's schedule query in turn. It resets ScheduleEnabled before and after each query. Nothing in that loop looks at SchedulerStopFlag, so a stop that arrives mid-pass waits for every remaining application. The child-process side is gaining a refusal to start scan children once the flag is set, but the loop would still open each key and go through its reset and query steps. My fix is to test SchedulerStopFlag at the top of each iteration, before the next application's key is opened, and break out. I check at the loop head, not in the middle of one application's handling, so the application in progress still finishes its reset-query-reset sequence and is not left half done.

The header comment for CheckSchedules needs a line saying the pass ends early and later applications are untouched. This file needs the scheduler_thread header for the flag. A test should set the flag before or during a pass and confirm that later applications' keys are not touched and that their queries never run.